Choosing the leaving row of a pivot has side effects today. It marks the pivot cell and records the column as the row's basic variable, so a caller cannot ask which row would leave without altering the tableau. Each objective row also needs its own optimality test. Selection should be a pure query. Recording the basis change should happen only when a pivot is actually taken, and a single optimality check should work on either objective row. This lets the phases be driven one pivot at a time and inspected between steps.

Right now choose_leaving takes a mutable tableau_store. After the minimum-ratio scan, if it found a row it calls set_pivot_mark on the cell and writes c into row_basic for that row. The header comment documents this recording. The optimality test sits in an anonymous-namespace helper, objective_optimal, and is exposed only through the phase1_optimal and phase2_optimal wrappers. Those wrappers exist because the old iterate loop took a function pointer of type bool(*)(const tableau_store&). The phase drivers are being reworked into a stepwise run that holds the chosen row and column between turns and may report them before pivoting. A chooser that writes would leave marks and basic-variable entries behind for pivots that never happen.

So I make choose_leaving const and drop the write-back entirely. The phase code will call change_basis(s, row, col) just before pivot, so the mark and basic-variable assignment are made only when the pivot is committed. I move objective_optimal out of the anonymous namespace and remove the two wrappers, since the caller already has the objective row in hand. The ratio test and tie-breaking stay as they are. Returning 0 when no row qualifies still leaves the store untouched. Tests should check that contents are unchanged after choose_leaving for every case, including a found row. They should also check that change_basis afterwards marks exactly that row's cell and sets row_basic to the column. The optimality cases should run through objective_optimal on both w_row and tableau[0].